When a record table is placed from the string (list-of-values) form, it does not reliably end up in the current drawing group that the command started in. Only a parts list placed from the numeric form should go into the drawing's attribute group. Every other table should stay in the current group, so that placement is predictable.

In `TakeTable`, after `ArmPlacement(view)`, the table is put back into the saved `current` group only when four things hold: placement is armed, `byLayout` is true, the table kind is not 1, and `current` is set. When `byLayout` is false, which is the string form, that branch never runs. So `group_` and the table's entity group stay wherever `ArmPlacement` left them, probably the attribute group. The condition is written the wrong way round. It lists one of the cases that should keep the current group instead of naming the one case that should not.

I will name the exception directly: `attributeGroup` is true when `byLayout` is true and the kind is 1. I will restore the current group whenever that is false. Placement must still be armed and `current` non-null, as before. I also need to update the comments in the source and in the header declaration so they describe both forms.

Tests should check three cases. A string-form table, a parts list included, lands in the current group. A numeric-form parts list lands in the attribute group. A numeric-form table of another kind stays in the current group.